The PNG image header exposes a free helper that formats the "image too large" error text, and it pulls in <string> only for that helper. It is an internal detail of the implementation. It should not be part of the public interface. The error messages and behaviour must stay exactly as they are.

The header declares TooLargeMessage(int, int) at namespace scope and includes <string> for its return type. The TPngImage constructor's comment even points readers at it. The helper is only called from the implementation file: by the constructor when the size exceeds MaxDimension, and by PngDecoder::decode when the header's width or height is too big. Leaving it in the header widens the public surface and adds an include for no user-facing reason. I'll move it into the implementation's anonymous namespace as tooLargeMessage, placed before PngDecoder so that decode can see it. I'll update both call sites, drop the declaration and the <string> include, and trim the constructor comment.

Other files that include this header may have relied on it for <string>, so they still need a look. Tests should confirm that the constructor with an oversized size throws std::invalid_argument and that decoding an oversized file throws EPngError, both with the same message text as before.